A fresh instance draws nothing in its scopes until something off the audio thread asks for the capture and render rings. Until then the capture and render rings are not there for the audio block to write into. The rings should exist from start-up, so the first blocks already fill them. A fresh instance should still take memory only for the pages that are actually written.

Right now the capture rings (masterCapture, each soundCaptures entry and each soundRenderRings entry) are on-demand buffers, like recordingFrames, the sampler frames and the generation tables. lazyBuffersMade counts all of them. I want the capture rings made at start-up. The point is that the audio block writes into them from its first block, without a scope having to ask first. Because they take memory only for the pages written, that costs nothing for silent sounds. Once they are made up front, they no longer belong in lazyBuffersMade. That count then covers only recordingFrames plus each generator's sampler slot and generation table. The file's header comment has to say the same thing.

The test should check several things on a fresh processor. All three kinds of ring pointer are non-null before any play. Rings for sounds that play no note stay at or near zero resident pages. The one exception is a render ring, where a clear that reads its last partial page may map the system's zero page. The master ring holds only a few blocks' worth of pages. Playing allocates nothing. lazyBuffersMade reads 0. Since the scope now relies on the rings being written, a separate test should confirm that silent blocks still overwrite the master ring.